The tests for the configuration window carry more than they need. The saved-rows helper builds each row by hand, the `salir` table has a message-count column that only repeats what the "refuse" column already says, and the typing test lists several one-line fields that all behave the same way. That test also decides which fields are multi-line boxes from a hard-coded field number. I want the same checks in a shorter, plainer form that is easier to extend. The cases that really differ must stay, and the test must keep working if the form's layout changes.

The `rows()` helper reads Empresa, CIF and Internet from tblTitulos ordered by rowid. It loops over the three columns, puts "-" in place of a Null, and joins them with '|'. SQLite can produce that string by itself with `ifnull` on each column and `||` between them, so the loop reduces to taking the single text column of each row. I have to wrap every column in `ifnull`, not the whole expression, because `||` with any Null operand gives Null for the whole row. An empty string stays empty in both forms, so the expected rows in the table stay valid. The other test files are moving to the same shape, so this keeps them consistent.

In `salir_data` the `messages` column is 0 whenever `refuse` is empty and 1 for "db" and "ini". That is a fact about the behaviour: each refusal tells the user once. The comparison can compute the count from `refuse` directly, and a note on the `refuse` column records the rule. The visibility check already uses `refuse.isEmpty()` the same way. I will also write the QString cells with `u"..."_s` from `Qt::StringLiterals`. Plain literals already work, but this makes the column type obvious and matches the neighbouring files. The rows and expected results themselves stay the same: the inserted row, the updated row with Nulls kept, the unparseable imp.ini, the database refusal, and the unwritable imp.ini that stores nothing.

The typing test has three kinds of case. A one-line field cuts off at its length and Enter moves the focus on. A multi-line box keeps the focus on Enter. The Protección de datos field has no limit at all. C.I.F., Nombre Comercial, Población and Teléfonos only repeat the first kind, two of them with different lengths. Those lengths belong to the form's definition, and listing them here mostly duplicates it. I will keep Razón Social as the representative one-line case, keep Internet and Protección de datos, and add a comment naming the two kinds of behaviour so it is clear why the list is short.

The read-back currently uses `field >= 6` to choose between `toPlainText()` and `text()`. That is an assumption about the form's layout that the test should not make. Casting the control found by name to `QPlainTextEdit` decides the kind from the widget itself, and if the cast fails the field is read as a line edit. Once that is in place, the separate `box()` accessor on the fixture has no callers and can go. `line()` is still needed by `salir` and by the one-line cases.

One thing to check is the count comparison. `shown().size()` is probably a `qsizetype`, while the expected value is an int from a conditional. I need to make sure `QCOMPARE` accepts that pair in the Qt version in use, or cast one side. The `next` column in the typing test still uses plain literals. I can convert those too for consistency, but it is not required.

The test should still pin down several things. For `salir`: exactly one message when saving is refused and none otherwise, the window staying open on refusal, the typed company name kept, the stored rows with Null shown as "-", and the imp.ini bytes afterwards. For `typing`: how many of 120 typed characters each kind of field keeps, and where the focus goes after Enter.